The screenshot script for the main window's criteria screen still walks the old app-level list of criteria fields to find the customer kind and to clear every kind's criteria afterwards. The kinds are now described in one conversion table. The script should take the customer kind's criteria name and the list of kinds from that table, so its screenshots stay in step with what the window actually shows.

Right now the criteria screenshot loops over app::CriteriaFields() and sets the Catering filter on whichever definition has editControl "afecToCustomer". After saving the image, it loops over the same list again to reset each filter to empty. The kind definitions now live in convert's KindTable, and the main window test already iterates convert::Kinds() and reads kind.criteria. So this script is one of the places that still depends on the old list. I move it to the same source so both describe the criteria the same way.

I could keep a loop that matches on the edit control name, but the table lets me look the kind up directly. convert::KindOfCheckBox("chkCustomers") returns the customer kind, and I pass its criteria name to form.Criteria. The lookup probably returns a pointer, so if nothing is found it would be dereferenced. That is acceptable only while chkCustomers has an entry in the table, which I need to check. The tooltip still uses Window().Edit("afecToCustomer"), which should match the customer kind's first range "to" control, as the window test assumes. The cleanup loop goes over convert::Kinds(), and it needs the KindTable include. The check afterwards is that the generated main-window-criteria.png still shows the customer button as set, with the filter text in its tooltip.